This client gives no way to choose which cipher suites it offers or in what order. A caller who wants a pre-shared-key suite, which is off by default, cannot turn it on, so OnKeyNeeded can never come into play. Callers need to enable, disable and rank suites from this client.

Right now this class passes certificate storages and hello extensions through to `engine_`, but nothing about suites. The engine interface has no suite accessors either. The only place suites are touched is the engine's copy-settings routine. It copies them only after a `dynamic_cast` to `SecureClientEngine` succeeds, so any other engine silently keeps its own suites. I plan to add `GetSuiteEnabled`/`SetSuiteEnabled` and `GetSuiteValue`/`SetSuiteValue` as pure virtuals on the interface and implement them in `SecureClientEngine`. That way this class, and the FTPS client through its control engine, only need one-line forwards. The copy routine can then go through the interface for suites and keep the cast just for extensions.

Indexes run 0..82. The interface says an index past that raises `EElSSLError`, so I will forward as is and not clamp here. I will note in the comment that PSK suites must be switched on explicitly. Tests should cover several things. Enabling a suite and setting its priority through this class should show up on the engine. An index past 82 should throw. Copying from an engine should carry suite flags and priorities across.